Registering the native messaging host for the nine browsers writes each manifest by opening its path for writing, creating and truncating it. That trusts whatever already stands at the path. A FIFO there makes the registration hang for good. A symlink gets its target overwritten instead of the manifest. A reader can also catch a half-written file. What stands at a manifest path should never be followed or waited on. A FIFO, folder, socket or device fails only that browser and is left alone. A link is replaced by a real manifest, and its target stays untouched. Nothing temporary is left behind.

Right now `write_in_place` does `open(file, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` and loops on `write`. Opening a FIFO for writing blocks until a reader shows up, so a FIFO at one browser's manifest path stalls the whole `write_native_host_manifests` call. A symlink is followed, so the bytes land in whatever file it points to. Because the file is truncated first and written afterwards, a browser reading at the wrong moment sees a partial manifest. The function only ever asked "can I write here", never "what is here".

I want to look before writing, without side effects. I'll open the path read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. A link makes the open fail, so it counts as absent and gets replaced. A missing or unreadable file also counts as absent. A regular file is read, but only until more than the manifest's size has been read (in reads of up to 4096 bytes), which is enough to tell whether it differs, and identical content skips the write. Anything else (a folder, FIFO, socket or device) is refused with `file_exists` and left in place, and the loop carries on with the other browsers. Creating the folder and then calling `core::write_file_atomic` with mode 0644 gives me a new regular file renamed over the name. That replaces a link rather than writing through it, and no reader ever sees half a manifest. I prefer this to keeping the in-place write and adding `O_NOFOLLOW` and `O_NONBLOCK` to it. Truncation would still be non-atomic, and a link would become an error rather than being replaced. Because `update_manifest` can report "already current" apart from "written", `write_native_host_manifests` probably needs a look at how it counts its results.

There are edge cases. A link whose target already holds the exact manifest bytes is still replaced, since the link itself is never opened, and the test should check that explicitly. The read cap means a huge unrelated file is never read in full. I still need to confirm that `write_file_atomic` removes its temporary file when the rename fails, since a leftover would break the empty-neighbourhood expectation.

The test sets up all nine browser folders. It puts a FIFO at chromium's path and a folder named like the manifest at vivaldi's. Google-chrome gets a link to a file with other content, and microsoft-edge gets a link to a file already holding the manifest. The call runs in `std::async` with a ten-second wait. If it hangs, the test opens the FIFO's read end non-blocking so the stuck writer can proceed, then fails. That reader descriptor is declared before the future so it outlives the future's blocking destructor.

The test then checks several things. The call succeeds and reports 7, and the FIFO is still a FIFO. The folder is still a folder. Both linked paths are now plain files holding the manifest, and the "someone else's" target is unchanged. The remaining five browsers have the manifest. Finally, every manifest folder holds nothing but the manifest file itself, so no temporary file is left.